Program startup is slow before the connection dialog can do useful work. Loading the application configuration reads several INI files one key at a time, so each file is opened and parsed over and over. Startup should read each of these files only once while producing the same configuration values, so the program gets to the connection sooner.

Right now ProgramStartupSteps::loadAppConfig just calls fnkLoadAppConfig. That routine and the readers below it fetch their keys one by one through the profile functions, so the app config file, the default bank config, the parameter file and the special-character file are probably each opened and parsed once per key. The cost is in the repeated file reads, not in the lookups. The platform layer has a plat::ProfileReadScope that keeps one file's contents for as long as the scope lives. The Setting.INI read and the 256-key AMP_TYPE table are also getting one. I want the same here, and I want to leave fnkLoadAppConfig and its readers untouched.

So I open one scope per file around the call, with the paths built by plat::programFile from cfg::appConfigFileName, cfg::defaultBankConfigFileName, cfg::parameterFileName and kSpecialCharFileName. Putting the scopes at the call site is cheaper than threading a cache through every reader. The reads stay read-only inside the call. Something still to check is whether anything in fnkLoadAppConfig writes to one of those files and then reads it back within the scope, because that would return stale values. A test should pin down that the loaded gTypAppConfig matches the uncached result, including keys that are missing and files that are missing.